The statement-parsing entry points of the dual-map procedure carry their own copies of common plumbing. Return codes such as 1012, 3000, 2000 and 4 appear as bare numbers. Host object tags, request codes and the method call are magic integers. The procedure's message set is defined locally. Each routine hand-writes its own "name"/"name return" tracing, and return codes are combined through local max helpers. The wanted outcome is that this file uses the procedure-wide names and helpers that the other modules use, so codes, tags and tracing mean the same thing everywhere. Behaviour should not change.

This file drives parsing. dmappar runs dmapp1 through dmapp7. It folds each return value into a running result with a local max_int, then folds that result into com->xexitrc with a local max_code. dmapp1 builds and runs the grammar and sets rc to 3000 on a parse failure. When printing is on, it creates the output manager. output_manager asks the host's object root for a "kel"/"manager" object, opens a step, writes a title and queries graphics support. Every tag (143, 146, 144, 383, 577, …) and request code (147, 435, 439) is a bare integer, as is the host_call_method argument triple 3, 2, 1. Failures come back as 1012. dmapp2 uses 2000 when PROFILE is combined with ROW or COLUMN, and plots sets 4 for a warning. MSG_OWN is defined here as 344.

The trouble is that the same numbers appear in sibling files. The output writers use 344 and 108 literally, and one helper has its own dmap_max. Each copy can drift, and only a comment at one of the returns tells a reader that 1012 means "host service failed". The module header seems to be gaining shared definitions: return codes, dmap_rc_merge, the DMAP_ENTER/DMAP_RETURN/DMAP_LEAVE tracing macros, MSG_OWN and MSG_TITLES. The host ABI header is gaining named tags and request codes. I want this file to use them and drop its private copies. That means including module/module.h, deleting MSG_OWN and both max helpers, and replacing the hand-written trace pairs.

I could add local enums here, but that just moves the duplication around. The point is one definition shared by all modules. A generic max macro is another option, but dmap_rc_merge names the intent, which is merging severities. It probably returns long, because the call sites cast it to int and com->xexitrc is merged through it directly. I still need to check that it keeps the old "larger wins" rule. The old rule also let negative host codes from host_object_root lose to xexitrc; the merge has to either keep that or be a deliberate choice, and I need to confirm which.

Tracing matters most. The old code traced the entry when debug was nonzero and the return only when debug exceeded 1. DMAP_ENTER and DMAP_RETURN need to keep those thresholds, and they probably take the function name implicitly, so the trace text should stay "dmappar" and "dmappar return". The dmappar debug level is set just before DMAP_ENTER, so ordering is fine. host_catalog_title(0, 100) becomes MSG_TITLES, so MSG_TITLES must be 0. Likewise DMAP_HOST_FAILED must be 1012, DMAP_STATEMENT_ERROR 3000, DMAP_OPTION_ERROR 2000 and DMAP_WARNING 4. The new tag constants must equal the numbers they replace, and HOST_METHOD_QUERY, HOST_QUERY_MODE and HOST_QUERY_COUNT must be 3, 2 and 1.

Outside this file, the shared header has to provide these names. The ABI header needs the tag and request constants. The other modules should switch too, so that no second MSG_OWN or max helper collides with the shared ones.

A test should run a statement that fails to parse and check exit code 3000. PROFILE with ROW should give 2000 and message 17. A plot request without graphics should give 4. A host object root failure should give 1012. Debug levels 1 and 2 should produce exactly the old trace lines. The manager-creation requests should carry the same tag and value sequence as before.